The host-window size test runs VIEW zoom steps only with the plain editor showing. A user can pick a zoom while an overlay is up: the bank view, the write dialog, or a group enlarged by clicking its title. In each case the window must still take the size that zoom calls for. Today nothing checks this, so a regression where an overlay keeps the old size or leaves the window wrongly sized would go unnoticed. I want the test to cover a zoom step under each overlay that leaves the top bar reachable. It should then confirm that the window reopens at the last zoom chosen.

The parameterised HostWindowSize test builds a TwinEditor in-process to learn where the VIEW button sits and how its zoom menu lies. It then drives the real host window through viewStep, which picks a zoom item after resting on the menu and expects the editor size for that percent. At the end it closes the window, pauses, and expects it to reopen at 100 % with the keyboard. None of these steps has an overlay open. The code paths where the bank view, the write dialog or an enlarged group are showing during a zoom change are therefore not exercised.

From the twin I also need the banks top-bar button, via topBarButton with AppBar::banksId, and a point on a group's title strip. For the group I walk editorPanel->groups, skip null or hidden ones, and map a point at half the group's width and 3 pixels down into shell coordinates. I keep the first one whose x is under 780, so it lies inside an 800-wide window at 100 %. If nothing qualifies, groupTitle stays at the origin, and I assert against that so the test fails with "no group in sight" and does not click somewhere meaningless. The MIDI setup is left out because it covers the top bar, so VIEW would not be reachable.

To make the step names say which overlay was up, viewStep gains an optional overlay suffix that defaults to empty. Existing calls keep their names. The sequence opens the bank view and zooms to 150; the VIEW action puts the bank view away. Next it opens the write dialog with the existing writeX and barButtonY coordinates, zooms to 50, and closes the dialog with a second click. That close is a step of its own, expecting the 50 % size to hold. Last, it clicks the group title and zooms to 75, which ends the enlarged view. The zoom percents differ so that each step really changes the size rather than trivially matching the previous one.

Since the last zoom is now 75, the reopen check has to expect editorAt(75, keyboard) instead of 100. That also pins down that a zoom chosen while an overlay was up is the one that persists across close and reopen. Each step asserts one exact size, so a stale size left over from an overlay shows up as a failure.